The ES a report prints should always be the High minus the Low printed beside it, never the spread the statistics stored. Today that holds for some quantities and outputs but not reliably for all of them: the statistics rows of a report, the multi-report summary page and the workbook's summary sheet. Separately, a report page can depend on whichever report was drawn before it on the same report object. For example, a burst without rounds may be laid out on stale columns, and a group without shots may show old hits. Each page should reflect only its own group.

The report pages object keeps its layout as members. The old target test reads pages.TableRight and pages.ShotTableBottom straight off it, which only works because the last draw left them there. Those members survive from one report to the next. When a later group takes a path that does not rewrite one of them, that page is drawn with the previous group's values. A burst with no rounds, or a target group with no shots, is probably where a value goes unrefreshed: the closing block lands on old columns, or the target plot keeps the old view. My plan is to make the heading layout a function of the columns, the flags, the usable page width and a text measure alone. DrawTableHeading returns the result and no longer stores it. I prefer this to adding more resets in the page code, because resets are easy to miss on the next new path. A function whose inputs are explicit cannot leak state.

The spread has a similar problem, spread across outputs. The summary sheet has its own switch over QuantityOf with a per-case ShownSpread call, and each other output makes its own choice. Keeping three copies in agreement is how a quantity ends up printing the stored ES in one place. I want one table of shown quantities: its label, whether it is a clock value, its counter, and how it converts and rounds. The sheet, the summary page and the statistics rows all read from that table, so the ES is computed one way everywhere: from the rounded High and Low.

In this test file, the target caption test can no longer read TableRight off the pages object. I compute the square's left edge from TableHeadingLayout, using the same columns, flags, 8.5 in width, time-of-flight heading and body font measure. For the top edge I search the drawn items for a horizontal line running from that left edge to 1.75 in further right. That checks the square as drawn rather than a remembered member.

The spread test loops over the shared two-value cases, metric and English, and over both a normal group with every column and a burst group. In the HI, LO and ES rows each ES cell must equal the difference of the HI and LO cells. A cell containing a colon is the time of day and is skipped. HI and LO must differ, or the check proves nothing. The row counts are 16 for the full group and 2 for the burst. In the summary sheet, columns map through ColumnOf, skipping the round number and epoch columns that the sheet leaves out. Each numeric quantity's ES must match High minus Low within a relative 1e-9. Across both groups, the sheet must cover every numeric quantity but one, the downrange proof, which is never shown. The summary page then gets a count of 2 for every quantity, and each numeric row must have six cells with the same relation between High, Low and ES.

For the independence test, I draw each empty group on a fresh ReportPages set up the way the report window does. Then I draw a full group with five hits on the shared pages object, draw the empty group again, and compare every item's kind, coordinates to six decimals and text. Any leftover layout shows up as a mismatch.

Elsewhere, the heading tests have to read ReportColumnX and the titles from the returned heading. TableHeadingLayout needs its own test for the table's place on the page and the edge limits, and the summary window needs the same every-quantity spread check.